When the player boots a game, the standard view is set up right after the item finishes loading. At that moment the scene's nodes have often not finished building their render objects, so the camera is framed on an empty or partial scene and misses the content. The view should be framed on the content once it has actually appeared, with a bounded wait so boot cannot hang.

Right now boot awaits engine->loadItem with WaitMode::Finished and then calls setupStandardView at once. Finished only covers loading the content. The nodes finish their render objects later, on the loop, so getSceneBoundingBox can still be empty or too small when the ideal camera distance and centre are computed. I don't think a fixed sleep is right. Instead I'll poll: every 50 ms I read the scene bounding box and compare it with the previous reading. I stop once two readings match within a small tolerance and the box is non-empty, and I give up after 40 tries, about 2 s, so a scene that stays empty never blocks boot.

Two empty boxes do not count as settled. Otherwise an early, still-empty scene would end the wait at once. The box comparison must also handle empty boxes, because their min and max may not be meaningful. getSceneBoundingBox probably needs to fall back to computing from the render objects when the collection has no box yet. The end-to-end test should check that a centred box actually shows in the middle of the frame.